Several test files each carry their own few lines for reading a public sample file into a string, some through istreambuf_iterator and others through a stringstream. The sample-reading support should offer this once, so that every test reads samples the same way and the copies go away.

Right now this test's Esempio helper opens testsupport::DatoPubblico("fhir-stu3/examples/" + nome) as a binary ifstream and gathers it into a std::string with istreambuf_iterator. That is why the file pulls in fstream and iterator. The CarePlan and Indicatore tests repeat the same two lines inline. The Recupero and registry tests define a local Leggi that uses a stringstream and rdbuf. I'm putting a single TestoPubblico(relativo) next to DatoPubblico in the support code, built with the istreambuf_iterator form, and documenting it as returning "" when the file cannot be read. DatoPubblico already fails the calling test when the file is missing, so an empty string is enough.

Here Esempio becomes a one-line call to TestoPubblico, and the fstream and iterator includes can be dropped. I'm keeping Esempio because it still supplies the "fhir-stu3/examples/" prefix. The other tests switch to the helper in the same way and lose their own includes. The existing sample tests already pin down the behaviour: the bundles and outcomes must parse exactly as they did before.